When Unicode separators are enabled and an unmarked file turns out to be plain ASCII, the scan still projects every byte of every piece, looking for separators that cannot be there. Such files should pass through whole, giving the same numbers but doing less work.

Today, with no byte-order mark and `rules.unicodeSeparators` set, `StartText` reads the whole file once to decide between UTF-8 and eight-bit. Either way, `FileNumberScan` then builds an `AsciiProjector` with separators on, so every piece gets a second look byte by byte. That full read already sees every byte. If none is 0x80 or more, no multi-byte separator can occur, and the projector can be built with separators off. I plan to have the UTF-8 check also track whether every byte was ASCII. `StartText` will report that through an optional out-parameter that defaults to null, so other callers stay unchanged. The scan will then pass `unicodeSeparators && !asciiThroughout`.

One edge case: the file is read a second time. If it changes in between, any non-ASCII bytes it gains are read as plain characters. I'll note that in a comment. A test should feed ASCII-only files, with each high byte replaced by '-', and confirm the numbers still match line-by-line reading.